When a program returns from main while a driver thread is still blocked on a server that accepted the connection but never answers, and the server hangs up only after the exit's destructors have run, the program does not end cleanly. The thread comes out of its driver call and reaches Qt state the exit has already torn down. That state includes QtSql's connection list and the window thread's event dispatcher. The result is a crash or a sanitizer report. The program should exit normally with status 0 and no sanitizer output, even in this case.

Today a driver thread goes straight into Qt whenever it finishes a call. It looks up its connection through QSqlDatabase::database in Db(), registers it with addDatabase in Open, removes it with removeDatabase in Close, and wakes the window thread from the settle callback through SignalCallEnded. Nothing orders these against the process exit. The application object's end empties QtSql's connection list and destroys the event dispatcher, and the exit handlers destroy the list itself. A thread whose server hangs up late then touches freed memory. ~Database also still waits up to kIdleCloseMs for the close when the status is neither lost nor in the driver, even once the exit has begun.

My plan is a small RAII guard, QtPass, wrapped around each of those Qt touches on driver threads, plus an ExitHasBegun() query. Once the exit starts, a driver thread that would take a pass, pick its next task or end parks for good instead. The exit waits only for passes already under way, never for a driver call, because a driver call may never return. Joining the threads at exit or giving them a timeout would both hang the exit on a silent server. On other threads a pass does nothing, so the window thread pays no cost. ~Database skips its idle-close wait once ExitHasBegun() is true.

The test needs a separate helper program, ado_exit_while_in_driver, because the situation is an exit and cannot happen inside the test process. I fork and exec it with stderr piped, collect the output with a 30-second limit that ends in SIGKILL, and require exit status 0 and no "Sanitizer" in the output. A sanitizer report must count as a failure even when the exit cuts the program short before the report finishes. The test runs three times, because the timing varies.